Commands are dispatched through a class hierarchy: each command subclasses a base with virtual hooks for whether it uses ports, a live run, a run without ports, preparation and the per-port run. Shared behaviour like reading a configuration file rides along in an intermediate subclass. Adding a command means writing a class and a command table that the entry point builds and hands to the parser. I want each command described simply as the actions it supports, with unused ones left out. Building a port's line settings and opening the --log file should be reusable by any command. Behaviour, exit codes and messages must stay the same.

Right now runCommand takes parsed.command and asks usesPorts(). If the command does not use ports, it tries runLive, whose optional status lets it fall through to runAlone, and then prints the result with Printer. Otherwise it resolves ports and calls prepare, mapping BadValue and tools errors to Usage. It opens the TrafficLog inline with a BadFile failure if that fails. Runner then builds a LineOptions field by field for each port: baud, parity falling back to None, timeout, gap from --gap or DefaultGap(port), and retries. After that it calls command.run on the open session. Because of the virtual base, per-command state lives in members, for example the file and backup in FileCommand, and DefineHartAddressing binds options into a caller-owned struct.

I am replacing the base with a plain record of optional callables: live, alone, prepare and port. The parser returns it directly, so Vx538 no longer builds a command list. Dispatch becomes a series of presence checks. If live is set, its status is returned. If alone is set, it runs and is printed as before. Otherwise the port path runs, and prepare is called only if it is present. One difference needs care. runLive could decline by returning nullopt, while a live callable always ends the run. I will check that no command relied on declining, and probably give such a command alone instead. Per-command state now has to be owned by the closures. That is why DefineHartAddressing will hand back a shared HartAddressing that the parse-time option bindings and the later run share. FileCommand, CompareWithFile, ReadBackupFile and ShowValues leave the shared steps header and probably move next to the commands that use them.

The LineOptions construction and log opening move into the shared helpers module, so a live command that drives ports itself gets exactly the same line and log handling. The log message text stays word for word. The gap rule stays the same: the given --gap is used only when gapGiven is set, and DefaultGap(port) otherwise. Runner keeps its shape, swaps the Command reference for the record, builds its session from LineOptionsOf and calls port(session, result).

Tests should pin down four things. An alone command's result.exit is returned and printed. A live command's status passes straight through. A missing prepare is harmless, while a failing one still maps to Usage. An unopenable log file gives BadFile with the same message. I would also check the default gap against an explicit --gap, and that every command parses to the same set of actions it had before.